The update page in the main window and the kvupdate command-line tool show their texts only in English: the title, the "Status:" and "Kilobytes:" labels, the Connect and Close buttons, the connected and disconnected states, every report line about the support file, archive, serial and unpacked members, and the error box. Everything else in the program follows the chosen language through the message catalogue. The update texts should follow it too, in both the window and kvupdate, so that a user working in another language sees the upgrade report in that language.

Today the update page builds its controls with fixed English captions and message number 0. A comment in its constructor says outright that the page keeps its own texts because they are not in the catalogue. The start test agrees: it lists ConnectBTN and ftpConnection among the few controls whose text is fixed ("Connect", "Disconnected") rather than taken from a catalogue number. The upgrade code that writes to memo6 and that kvupdate prints appears to use plain English strings as well, so neither the window nor the tool can follow the language setting.

The root cause is that these texts have no message numbers. The fix starts in this header, which defines every MessageNumber the program uses and keeps kMessageNumbersInUse, an ascending list with each number once. The update texts need numbers there. The range 590 to 629 sits just below the tray and setup block, so I number the update strings in that range and insert them into kMessageNumbersInUse at the position that keeps the list ascending, between the temp-folder entries and kSetupCopying. I will need to check that nothing already uses 590–629. The ordering check on this array should catch a collision or a wrong place.

The numbering follows the page's controls first: Label8, Label9, Label16, ConnectBTN, Closebtn, and the two ftpConnection states. Next come the memo6 lines: connection failure, support file not found, stopped, archive not found, the package error box text and caption, and success. Then the support-file checks (cannot open, too short, too long, bad signature, bad size), the not-newer, timeout, folder-not-writable, another-run and serial lines, and the per-member OK and error lines. Last are the reasons that fill the error line, plus the folder-not-locked line. Some lines carry arguments, so the comments mark "%1" and "%2" where a name or number is filled in. That tells translators and the code which value goes where, for example offered serial against installed serial in kUpdateNotNewer.

I could have looked the texts up by English string, but the catalogue is keyed by number, so numbers are the natural choice. The upgrade code also needs an English fallback, for tests and for runs with no catalogue. So the upgrade layer gets its own table that pairs each number with its English text, and the page keeps the English as the design-time caption. The upgrade code does not call the catalogue directly. It receives a lookup function through its setup as Texts, so the window and kvupdate can each supply their own catalogue.

In kvupdate the catalogue is read from the program folder, and the language is chosen the way kvscan chooses it: the "Langue"/"Setup" entry of the settings file, or else the locale. The catalogue is read again for every line, so an upgrade that replaces the language file changes the lines that come after it, which matches what the window does.

Tests should pin down that ConnectBTN and ftpConnection now take their text from kUpdateConnect and kUpdateDisconnected. The update page test should write a Langue/Setup entry into the settings file and check that the memo's last line and the error box caption and text equal the English texts of the matching entries. It should also check that Label16 still reads "Kilobytes:".